The insert dialogs (floating frame, marquee, and the rest) can only be built with a pointer to the main window, Form1. They cannot be built or tested without the whole shell. They should depend only on the operations and shared state they actually use. That would decouple them from the main window.

Form5 today takes a Form1 pointer and keeps it in m_owner, so its header forward-declares Form1. Its .cpp probably includes shell headers to reach shared state and the main window's operations. The same pattern appears in Form4, Form7, Form9, Form13, Form15, Form19, Form22, Form23, Form24 and Form26, and in ControlList. ControlList writes Module1::shared().SnippetHtml and calls m_form->mivo_go() directly. I could narrow each dialog to an abstract interface on Form1, but a small value type lets the dialogs carry exactly what they need. That type is a DialogOwner holding the app context and the main operations, which is what ControlList will use through m_owner.app.shared and m_owner.main.

Form5 will store that owner by value. Its constructor will take it by const reference, and the Form1 forward declaration goes away. The Form5 implementation still needs a look for every m_owner use: parenting the dialog, writing SnippetHtml, calling mivo_go. Each of these must route through the owner. The showModal template in ControlList will pass the owner through. A test should build Form5 from a DialogOwner with stubbed operations and check that OK stores the expected markup in shared state and triggers the insert. It should also check that Cancel does neither.